A pillar's label is today handed out as plain text, which is the only thing the composite-curve test compares it against. The pillar's first element is to become a richer label object that exposes its text through `text()`. The composite-curve test must follow so it still checks that the base curve's pillars come first, then the spread's.

The composite curve test compares `pillars[1].first` and `pillars[3].first` straight against "b1" and "s1". That works only while the first member of a pillar pair is something comparable to a string literal. The same move shows up in other tests across the project: FX store, credit bootstrapper, surfaces, cubes and request resolution all now reach the label through `->text()`. So the first member is probably becoming a pointer-like handle to a label object instead of a string. The composite curve test is one more caller that has to follow.

I keep the test's meaning as it is. It still checks four pillars, with the base curve's ahead of the spread's, and the same adjoints, 0.99 and 0.97. The only change is that the label is read through `text()`. I won't add an overload that compares the handle with a string, because writing `text()` at each call site keeps the comparison plain.